Exporting the open case's grids to a folder checks the folder and every grid file one path at a time. For each path the case's records are read again, so the check grows with the number of grids. I want the export folder and all grid paths checked together while keeping the same errors.

Today ExportGridsTo calls OutputConflict once for the folder and then once for each path from GridExportPath over GridExportOrder. Per the header comment, OutputConflict weighs a path against the case's working names, the sources read by this run or recorded by the case, and the source folders. Calling it per path probably repeats the reading of the case's records each time. I'll add an OutputConflicts function that takes a vector of paths, reads the records once, and returns one reason per path, with "" where the path may be written. The implementation file probably needs <algorithm> for it. Caching inside OutputConflict is the other option, but a batch call keeps the state explicit.

In ExportGridsTo I build the outputs vector with the folder at index 0 and the grid files after it. Index 0 keeps the "the export folder must not be there: " prefix. Every other index throws ExportError with its own path and reason, in the same order as before, so the first conflict reported does not change. Tests should check that a folder conflict still wins, that a grid-file conflict names that file, and that the batch results match OutputConflict path by path.